Stored photos are shrunk using only the configured image width and compression scale. A configured image pixel limit is never passed along when warehouse, tank and depot photos are saved. Every editor that stores a photo should honour that limit as well.

The warehouse editor's BitBtn2Click calls storePendingPhoto with a brace-initialised settings value built from ctx_.settings.imageWidth and compressScale. storePendingPhoto then calls ShrinkPhoto with those two integers separately. A pixel-limit setting, ctx_.settings.imagePixelLimit, probably belongs to the same pic_upload options, but nothing forwards it, so ShrinkPhoto cannot enforce it. Adding one more loose parameter to ShrinkPhoto would spread the problem. Instead I move PhotoSettings next to ShrinkPhoto, include that header, give it the limit field, and pass the whole struct. That makes a future setting a one-place change.

The other call sites have to change too. The tank editor builds the same braced value. The depot editor builds it for saveDepot, and the staged depot images call ShrinkPhoto directly. The depot sketch is still a byte copy, so the limit does not apply to it. ShrinkPhoto may now throw on an oversized image, and the storePendingPhoto comment should say so. A test should check that an image over the limit is rejected or handled as ShrinkPhoto defines, and that an image within it is stored as before.